The curve chart control repaints the whole chart every time a point is added. On the real-time page this happens with each record of the current station, so that cost repeats constantly. Each repaint should redraw only what actually changes with a new point. How much this saves should be measurable.

Today OnDraw just forwards to m_plot.Paint when it gets a painter, so every AddPoint leads to a full paint. That includes the title, the unit, the bounds and probably the axes and grid, none of which change with a point. I want the control to paint over a kept picture of those unchanging parts. I'm putting that in the plot as PaintKept rather than in the control, because the plot already owns the data and its Paint. It probably has to drop the kept picture whenever the bounds size, title, unit, decimals or bounds change. That still needs a look in the plot code.

I'll add a public m_keepPicture, on by default, and leave the whole-paint path behind it. It's a plain switch: a benchmark can compare the two paths, and we can fall back if the kept picture misrenders. The class comment needs updating too. A benchmark should feed the same points into a chart about the size it has on the page and time each record's paint, once with the switch on and once as the whole-paint baseline. A test should also check that both paths give the same image.